The cheat tests still use a placement helper that lives in the control fixture and takes the player last. Other test suites carry their own copy that takes the board first. The copies should be merged into one shared helper. The int16_t casts on session fields are now just noise and should go.

Today the control fixture has its own Place(piece, x, y, p). It sets the next piece, calls NextPiece, and writes PieceX and PieceY with int16_t casts. Another fixture has a near-identical static Place(GameData&, piece, x, y). The fixture is being reworked to include a shared board-setup header and to take the atlas obstacles instead of a QImage. The obvious fix is to drop the fixture's copy and call the shared Place(Board(p), piece, x, y) everywhere. I keep the fixture's Board(p) accessor so callers still pick the player.

In the cheat test, the two placements on board 2 become Place(Board(2), 2, 4, 3) and Place(Board(2), 2, 4, 18). The arguments keep their meaning, only the board moves first. Start also loses its static_cast when setting PlayerCount, which probably means that field is no longer int16_t, so that is worth checking. The existing expectations stay as they are: the dropped rows, PieceY reaching 4, and the piece returning to -1 from the floor. They already pin down that the helper still puts the piece where the old one did.